The Windows test support helpers keep their own copy of file handling written directly against Win32: local wide/UTF-8 conversions, `_wfopen`, a recursive Win32 folder delete and a hand-built temp path. The platform file layer already covers these operations, so the tests do not exercise it and carry duplicate code. The helpers should use the platform layer for opening files, creating and listing the scratch folder, and cleaning it up. The cache-frame writer should also get a simpler shape: a cube grid with an identity transform, so callers only give a size and channels.

Today the scratch folder is built by hand. `GetTempPathW` supplies the temp path, a candidate name is made from the process id and an atomic serial, and `CreateDirectoryW` creates it, with up to 100 attempts. The destructor calls a local `removeTree` that walks the folder with `FindFirstFileW`, recurses into subdirectories, clears attributes and deletes each file. `write` and `writeCacheFrame` open files with `_wfopen` through a local `wide()` helper. `programDirectory` converts through `std::wstring` and a local `utf8()`. All of this sits beside `Platform::openFile`, `Platform::makeDirectory`, `Platform::temporaryDirectory`, `Platform::DirectoryListing`, `Platform::removeFile` and `Platform::removeDirectory`, which do the same jobs, so the tests end up checking their own Win32 code rather than the layer the product uses.

I'll change each helper to use the platform call that does its job. The candidate name becomes `Platform::temporaryDirectory()` plus the same `ovr_win_<pid>_<serial>` suffix. Success means `Platform::makeDirectory` returns 0, and the attempt limit and the EXPECT stay as they are. Before, `GetTempPathW` returned the temp path with a trailing separator. I still need to check that `temporaryDirectory()` does too, or the folder would end up named next to the temp directory instead of inside it. `programDirectory` can build a `std::u16string` straight from the buffer and pass it to `wideToUtf8`, which makes `wide()` and `utf8()` unnecessary. I'm leaving that one on `GetModuleFileNameW` because I know of no platform equivalent. Its erase after `find_last_of` keeps the same behaviour as before.

For cleanup, the simple route would be to keep `removeTree` and just swap its calls for platform ones. I'd prefer to drop recursion. The scratch folders only hold flat files written through `write`, so listing `*` with `DirectoryListing`, removing each entry with `removeFile`, and then calling `removeDirectory` is enough. What this gives up is worth stating. A test that creates a subfolder would leave it behind, and so would the folder itself, since `removeDirectory` fails on a non-empty folder. The explicit clearing of read-only attributes also goes away. I should check whether the listing returns `.` and `..`. If it does, `removeFile` on them should just fail and do no harm. The loop runs only when `path_` is non-empty and the first listing call succeeds, and `removeDirectory` is called on `path_` either way.

`writeCacheFrame` shrinks from separate x, y, z and a caller-supplied transform to a single edge length `n` with a fixed identity transform. The element count becomes `n * n * n`. The exact 24-bit quantisation, the zones, and frame number 7 stay the same. Every caller has to move to the new signature, and the declaration in the support header has to match.

Outside this file, `readAll` and `cacheValue` no longer live here. The fill loop in `writeCacheFrame` probably still calls `cacheValue`, and tests probably still compare file contents. Both functions need a home, most likely as inline definitions in the header or a shared test utility, so I need to look at which tests use them. This file's includes for `Directories.h`, `FileSystem.h` and `FileSystemListing.h` are added here for the new calls.

The tests should show that a scratch folder is created and then gone after destruction, and that a file written by `write` reads back byte for byte, including a name with non-ASCII characters so the UTF-8 handling in `openFile` is covered. They should also confirm that a frame written by `writeCacheFrame` for a small `n` imports with the expected size, channels and identity transform.